When the user or group directory service hangs, the name caches read under an alarm timer and, on time-out, jump out of the C library's own look-up. That jump leaves the library's internal lock taken, so the next look-up of a user or group (a later cache rebuild, or anything else in the process) waits for ever. A hang in the directory service should cost at most the configured time limits. The cache should then be empty with the usual warning, and later reads should work normally once the service answers again.

Right now ur_init and gp_init call s_setpwent/s_setgrent and then loop over timed_getpwent or timed_getgrent. Each of those arms the alarm with set_timer, does one s_getpwent or s_getgrent inside a sigsetjmp on timeout_jmp, and on the jump sets timed_out. For users the limit is ur_entry_timeout per entry. For groups, gp_init also keeps an overall deadline of gp_read_timeout and gives each read only what is left of it. When a read times out, the cache becomes nullptr and message 213 or 214 is issued. The comment says the jump "leaves only the system's look-up". That part is true, but it is also the problem.

The siglongjmp lands in the middle of getpwent or getgrent. The C library holds a lock there, and possibly an open NSS connection. Nothing ever releases them. The following s_endpwent, or the next ur_init, blocks on that lock with no timer armed, so the process hangs for good. No timer placement inside this process can fix that, because the look-up itself can't be cut short without leaving it half done.

So I will run the look-up somewhere that can be killed. A forked child walks the database and writes one "id<TAB>name" line per entry into a pipe, then calls _exit. It must not call exit, so the parent's stdio buffers are not flushed twice. The parent reads the pipe with s_readt, which has a timeout, and parses complete lines. The time limits now apply to those reads, which are ordinary syscalls and harmless to interrupt. If time runs out, the parent sends SIGKILL to the child and reaps it, so its stuck lock dies with it.

I could have used a thread instead, but a thread can't be killed cleanly and would leave the same lock held in our address space. A fork keeps the bad state out of the parent completely. The existing timing rules carry over. Users keep a per-read limit of ur_entry_timeout with no overall deadline. Groups pass gp_read_timeout as both the per-read limit and the whole limit, and each read is capped at the time remaining.

There are some edge cases to handle:
- A pipe failure returns "in time" with nothing added, so the cache is empty but no warning is given. A fork failure is treated the same way.
- EINTR on a read just retries. I check read_timeout_flag first, so a real time-out is not mistaken for an interrupt.
- A line with no tab is skipped.
- A trailing partial line at EOF is dropped.
- SIGCHLD is set to SIG_DFL around the fork and put back afterwards. That way child_exit_dispatcher won't reap our child before our own s_waitpid does.

I'll move the walk of the database into list_entries and expose it through a database_lister pointer in the header, so a test can swap in a slow lister. Elsewhere, set_timer needs a look, because arming it twice must not lose the original SIGALRM handler.

The test should install a lister that writes one entry, flushes, and then sleeps. It should set both timeouts to 1 and call ur_init and gp_init. Then it checks three things: no names resolve ("first" gives -1, id 0 shows as "0"), W213 and W214 appear, and the calls return instead of hanging. After that, a lister that answers promptly should refill both caches, proving that nothing stays locked. Finally the test restores the timeouts.